The item index keeps a separate growable list for every grid cell. With many cells this costs an allocation per cell, scattered memory and slow builds and queries. Each cell should keep its items in one shared contiguous store, with the same query results.

Today Build resizes fCells, a vector of vectors, to fColumns times fRows. It then pushes each item index into every cell its rectangle covers, unless the cell count passes MaxCellsPerItem, in which case the item goes to fWide. Query walks the covered cells and scans each inner vector. The cost is the per-cell vectors: one heap block per non-empty cell, repeated growth, and poor locality during queries. I'll switch to a two-pass compressed layout. Pass one computes each item's span, keeps it, and counts per cell into fStarts shifted by one. A prefix sum turns the counts into offsets. Pass two fills fFiled through a cursor copied from fStarts. Two passes are needed because the counts must be known before filing.

I'll factor the wide test into Wide and the cell loop into ForEachCell, so Build and Query stay in step. fStarts has one more slot than there are cells, so Query can read fStarts[cell + 1] safely. Items in each cell stay in ascending index order, as before. A test should compare Query results with a brute-force scan. It should cover rectangles spanning many cells, wide items, empty cells and an empty input. It should also rebuild once to check that the old state does not survive.